Form decoding in the gateway reports failure through an optional result plus a caller-supplied error string pointer. Every caller has to declare a spare QString, pass its address and remember that it is only meaningful after a failure. When a pair's name and value are both malformed, which reason the caller gets depends on call order rather than on an explicit rule. I want the decoder to return either the form or the reason in a single value, in the same style as the other fallible gateway and help functions. Decoding results and error messages must stay the same.

Right now `decodeComponent` and `Form::decode` return `std::optional` and write the reason through a `QString*`. In `decode`, the name and the value of each pair are both decoded before either result is checked, and both calls share the same error pointer. If both fail, the value's message overwrites the name's. The value is also decoded for nothing once the name is already known to be bad. The duplicate-field check then writes a third message into the same slot. It works, but the link between "nullopt" and "error was set" is only a convention, and `handle` in the service has to keep a local `error` next to `form`.

I'm moving these to the project's `Expected<T>` with `Unexpected{...}`, as I'm also doing for `Outbox::append` and `openCollection`. That way the reason travels with the result. I'm not keeping the optional and adding a second return value: that would leave the same two-channel shape, just packaged differently. In `decode` I check the name before decoding the value, so the first failure wins. The broken-escape, non-UTF-8 and duplicate-field messages stay word for word. A pair with no `=` still decodes its value from an empty view, which yields an empty string, and empty pairs are still skipped.

The header declaration and its comment need updating to say the result carries the reason. The `handle` caller should switch to `form.error()`. Any other caller of `Form::decode`, including tests, probably needs a look too. Tests should pin down a few cases: a valid body round-trips its fields; `%` followed by fewer than two hex digits gives "Broken percent escape."; invalid UTF-8 bytes give the UTF-8 message; a repeated name gives the duplicate message with that name quoted. A pair whose name and value are both broken should report the name's failure.